When the settings file cannot be written (a full disk, something in the file's place, the folder missing), the change is lost. Nobody retries the write, and neither the support log nor the user is told. A settings folder that cannot be examined is taken for a first start. A run that found no file can later overwrite one that has appeared since. Failed writes should be retried, reported once to the log and once to the user, and finished at exit. Every event the user must hear about should reach them through one notice channel.

Today the store tells the user about only one thing: a file it could not open. `openFailure` carries the reason, and a single taken flag behind `takeOpenFailureNotice` makes sure the user hears it once. A write that fails on the writer thread has no state like that. The store cannot say that the file is behind, and nothing tries again. The one existing test of a damaged file checks that its content is kept beside the new one, but it never checks that the user learns where it went.

I am replacing that flag with a list of notices, each with a kind (openFailed, damagedKept, earlierKept, saveFailed) plus a path or a reason. `takeNotices` drains the list. One flag per event would not scale, and one channel means the interface can show them all the same way. A failed write is retried after a short series of delays: 500 ms, 2 s and 10 s by default. After that it is retried only at each later change, because a full disk does not clear up on its own. The exit's `flush` gets a bounded retry. I am not retrying forever on a timer; that would flood the support log for a condition that needs the user to act.

The hard part in the tests is producing real write failures. The tests run as root, so a read-only folder stops nothing. I use three failures that root still meets. The first is an RLIMIT_FSIZE of 64 bytes with SIGXFSZ ignored, so the write returns an error instead of ending the process. The second is a folder sitting at the file's path, so the replace is refused. The third is a file sitting at the folder's path, so no temporary file can be made. The tag written is 200 characters, enough to pass the size limit. Each case needs undoing even when a check fails, so `clearFailures` runs in both `init` and `cleanup`. The log goes to a temporary folder so that `ChannelCapture` can see the support-log lines.

The data-driven test pins down the counting. One failure happens at the change itself, then three timed retries bring the total to four. A 300 ms wait brings no fifth, and the next change does. "could not be saved" appears once in the log and carries the reason. There is exactly one saveFailed notice, and a short `flush` returns false. Once the failure is lifted, `flush(2s)` writes everything, "saved again" is logged once, and no further notice is raised. A second test checks that a failure the first retry clears never reaches the user.

The remaining edge cases are about not destroying data. A symbolic-link loop stands in for a parent folder that cannot be examined. Opening is retried a set number of times. If the folder comes back in time, the store reads normally. If not, it is not writable, the reason starts with "cannot examine", and later writes leave the real file untouched. A file that appears after a run found none is moved to `earlierFilePath`, with one notice and one log line. Only the first write checks for this. Keeping a damaged file beside the new one must never lose the older copy. If the first move is refused, the file is left in place and reported as openFailed. If the final rename is refused, the copy stays at the ".new" path and the notice names that path.

Other callers need updating as well. The other test that used `takeOpenFailureNotice` now expects one notice from the list. `init` also removes the earlier-file copy. The existing open-failure test asserts that `flush` reports false, because changes from that run never reach the file.